The back buffer's GDI setup ignores failures. If the memory device context, the screen-compatible bitmap or a pen cannot be created, the code carries on with a null handle. SelectObject, PatBlt and BitBlt then fail silently, and the user sees a blank or corrupt window with no clue why. This can happen when GDI resources run out. Each of these creation failures should stop the program with a clear report naming the API call that failed, not leave it running in a broken state.

Today `ScreenBitmap` calls `CreateCompatibleBitmap` and returns whatever comes back. The `BackBuffer` constructor and `resize` call `CreateCompatibleDC` directly, and `usePen` takes the result of `CreatePen` without looking at it. A null from any of these flows straight into `SelectObject` and the blit calls. In `usePen` it is worse: a null pen is stored in `pen_`, and because `pen_` is tested for truthiness, the code recreates it on every call. None of this is ever reported.

I'll use the project's existing `Fail` routine from the Win32 failure header. It is probably what other platform code already uses to report a failed API call by name. Since allocation failures here leave nothing sensible to fall back on, ending there is the right result. A memory DC is created in two places, so I'll add a small helper next to `ScreenBitmap` in the anonymous namespace that creates it and checks it. Then the constructor and `resize` share one check. For the bitmap, I check after `ReleaseDC` so the screen DC is still released before failing. I need to confirm that `Fail` does not return; otherwise the null would still flow onward. I should also check whether its argument is meant to be the API name.

Return values from `SelectObject` and `BitBlt` are left alone. Allocation is the part that realistically fails. Testing this is hard without injecting GDI failures. The most a test can probably pin down is that normal construction, `resize` to larger and smaller sizes, and repeated `usePen` calls with the same and different colours still work unchanged.